Deeply nested script calls run out of native stack sooner than they should. A plain "x = expression" assignment, the most common statement, sits on the path of every nested call when its right-hand side calls a script function, and each level costs more stack than it needs to. Recursion depth should be limited by the script, not by this overhead. Also, "x += operand" currently ignores a failed addition and reports success, leaving the statement looking fine. That failure should fail the statement. Assignment meaning must otherwise stay the same: declared types kept, read-only variables untouched, errors reported with the same word.

Today ExecuteAssignment handles every kind in one switch. For the Expression kind it declares a local ScriptValue, calls the file-local Evaluate helper, which goes through ScriptEngine::Evaluate with an errorWord string, copies the result into that local, and then calls SetVariable. The Nothing, new and CreateVosObject branches and the arithmetic path all live in the same function or get inlined into it. So a frame that is entered on every nested call carries locals for every branch, including the ArgumentList for CreateVosObject and the ScriptValue and string copies for evaluation. When a script function recurses through "r = f(n - 1)", each level pays for all of that.

The fix I want is to make ExecuteAssignment a thin dispatcher that does as little as possible on the Expression path. Any other kind goes straight to a new ExecuteOtherAssignment, which holds the old switch. For Expression I take an EvaluatorLease on the engine and instance, run form.expression.Compiled(), and hand the evaluator to StoreEvaluatedValue. That helper reads ResolvedTop() where the evaluator left it, instead of copying into a fresh ScriptValue, and passes it to SetVariable by name. That keeps the declared-type and read-only behaviour, and passes the lookup cache through. If the run failed, or there is no resolved top, it calls SetErrorFlag with the evaluator's ErrorWord() and returns false. That is the same kind of report the statement runner relies on, but the evaluation path's old handling still needs a look to be sure the word and flag match.

Splitting the functions is not enough if the compiler inlines them back. So every helper here (Evaluate, ExecuteArithmetic, AssignNothing, AssignNew, AssignCreatedObject and the two new ones) gets the SCRIPT_OUT_OF_LINE marker from script/compiler.h, which I need to include. The other statement files are getting the same treatment, so this follows one pattern rather than an ad-hoc one. I considered just reusing engine.Evaluate on the fast path. But that API fills an out-parameter and an error string, which is exactly the copying I want off the hot frame.

The Expression case moves into ExecuteOtherAssignment next to Invalid and returns false there. It is unreachable through the dispatcher, but it keeps the switch total and avoids the default branch treating it as arithmetic. The arithmetic path still uses the out-of-line Evaluate for its operand, which is fine because compound forms are not the nested-call hot path.

While in ExecuteArithmetic, AddExpression currently discards the result of value.Add(operand). I will check it and return false on failure, so "+=" with an operand that cannot be added fails the statement instead of silently storing a partly changed or unchanged value. Since the value is a copy stored back by name, returning before the store leaves the variable untouched.

Tests should pin down several things. Deep recursion through an assignment of a call result should reach a noticeably greater depth. A plain assignment to a declared variable should keep its type, and one to a read-only variable should leave it unchanged. A failing expression should set the error flag with the same error word as before. A failing "+=" should make ExecuteAssignment return false without changing the variable. "Nothing", "new" and CreateVosObject should still behave as before through the new dispatch.